Staging an update copies each file named in the manifest from the update disk once its hash has been checked. The disk can change between that check and the copy. If a FIFO then sits where a checked file was, opening it waits until something writes to it, and the whole update hangs. A device node would simply be read. Staging, both as a replacement of a target and as a private copy or archive, should refuse anything that is not a plain file when it is opened. It should report a failed check at once, leaving no staged files behind.

Today both stageReplacement and stagePrivateCopy build a QFile from the source folder and the name and open it with ReadOnly and Unbuffered. Nothing looks at what kind of file sits at that path. The manifest check ran earlier against whatever was there at the time. A plain open of a FIFO for reading blocks until a writer shows up, so the stage call never returns. A character device would be opened and read, and its bytes fed to sha256Copy. The hash would then most likely fail, but only after reading whatever the device gives.

Checking the path with QFileInfo before opening it would not help, because the file can be swapped between that look and the open. The check has to be made on what was actually opened. So on Unix I'll open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting. Then I'll fstat the descriptor and require S_ISREG. Only then does QFile take over the descriptor, with AutoCloseHandle so it closes it later. If fstat fails, the type is wrong, or QFile refuses the descriptor, I close it myself and the caller returns CheckFailed, as it already does when the open fails. A symlink to a plain file still passes, since open follows it and fstat sees the target. The non-blocking flag stays on the descriptor, but probably makes no difference for a regular file. On other platforms I'll keep a QFileInfo isFile test followed by the usual open, which is the best available there without POSIX calls.

A QFile opened from a descriptor probably has no file name, so the debug message in copyChecked, which prints in.fileName() when the hash does not match, would lose the path. I'll pass the path in explicitly. install() also calls copyChecked, and there the private copy path stored in the entry serves. install keeps its ordinary open, because it reads a file the stage wrote into its own private folder, not from the disk.

One thing still needs a look. stageReplacement hands the opened file to newTargetPermissions, which probably asks the QFile for its permissions. I have to confirm that this still works when the QFile was opened from a descriptor and has no name. Otherwise the new target could get the wrong mode.

Ordering matters as well. In stagePrivateCopy the source is opened before makePrivateFolder. In stageReplacement it is opened before openReplacement. A refused file therefore returns before any folder or save file exists, and nothing is left to clean up.

The test should verify the manifest with a real file, then replace that file on the disk with a FIFO of the same name. It then stages it through each path: a replacement of /etc/profile, a private copy, and an archive. A side thread keeps trying a non-blocking write open of the FIFO, which succeeds only while someone holds it open for reading. It also lets a blocked reader go, so a failing test cannot hang. The test must pin down several results. The outcome is CheckFailed. The FIFO was never found open for reading. No staging folders remain, and /etc gets no new file. Since mkfifo is POSIX, the test skips elsewhere.